The symbolic expression tree has no way to substitute a name with another expression, and no way to expand an expression as a Taylor series about a point up to a given order. Users want both, so they can evaluate an expression at a point and get polynomial approximations.

The series code builds a list of terms, one per power up to the order. It then has to turn that list into a single node. The same shape will come up for products of factors. Today the builder header has num, mul, add, fn and negate, but nothing folds a vector into one node. A plain add over an empty or one-element vector would make a degenerate Add. So I am adding product_of_list and sum_of_list to build. An empty list gives Number 1 or Number 0. A single item is returned as it is, not simplified again. Anything longer becomes mul or add in the given order, then simplify.

I'm putting these next to negate in build, not as a local helper in the series file, because other symbolic code can probably use them too. The caller should still bound the list with the limits checks. Tests should cover the empty list, the single item returned unchanged, and a multi-term sum that simplifies, such as a series whose terms all vanish but the constant.